In the progress window, the chart takes arrow, Home and other keys to move the selected point, but nothing shows when it has keyboard focus. A keyboard user cannot tell whether the arrow keys will reach the chart or some other control. The chart should show a visible focus indication while it has focus and drop it once focus moves elsewhere, such as to the key page.

The chart view is a QChartView. It paints no focus indication of its own, so setting focus on it changes nothing on screen. The ProgressFrm event filter already watches chartView_ for key presses to move the selected point, so it is the natural place to react to FocusIn and FocusOut as well. I will draw a ring by setting the chart's background pen: a 3-pixel pen in the palette's Highlight colour on focus in, and no pen on focus out. Handling focus-in and focus-out in one place avoids subclassing the view or overriding its paint. The pen follows the palette, so it should suit both light and dark styles. Because the pen can stay in place, buildChartPage has to start the chart with no background pen. Otherwise the chart would carry a border before it ever has focus.

The keyboardAndPlace test should pin down both states. Once the chart view has focus, the background pen is SolidLine. After Ctrl+Tab moves to the key page, the pen is NoPen, which confirms that focus-out clears the ring. Screenshots at both points make the ring easy to judge by eye.